The compiler/interpreter search cannot be opened today. Preferences' "Find Paths" button goes nowhere, the main window's menu has no entry for it, and the first button of the "no interpreter path" message does nothing. Users who have no Python path set have no way to locate one from inside the app. The search window should open from all three places, just beside whichever window asked for it. When it stores a path, a Preferences window that is already open should show the new path at once.

Right now the session's pShowInterpreterSearch is an empty stub, and Preferences' ShowInterpreterSearch forwards to it. The session is gaining a modInterpreterSearch that holds a window port and a listener list, and command 18 and message 4's first button both go through that port. The main window doesn't implement that port yet, so none of these triggers can bring up a window. I'll make frmWireDiagram inherit InterpreterSearchWindow and InterpreterPathListener privately, which matches how it already takes on DocumentTabs and RunPollTimer, and keep a QPointer<frmCompilerSearch>.

I'm having the main window build the frmCompilerSearch itself rather than the session, because the window is a Qt widget and needs a parent and the MakeChildProcess factory. It gets created lazily on the first show. interpreterSearchWindow() returns null until then, and tests can rely on that. pShowInterpreterSearch takes an owner and places the window 100 to the right and 50 below that owner's top-left corner, falling back to this window when the owner is null. That way Preferences can pass itself as the owner and the search opens next to it. The port override just passes `this`.

As a listener, the window refreshes Preferences only while prefs_ exists and is visible. The registration lifecycle needs care. I register with setWindow and addListener in Form_Load after session_.Start, and I call removeListener at the top of the destructor, before Shutdown, so the module never calls into a window that is being destroyed. Tests should check the following: command 18 and message 4 show the window once each after the port is set, nothing happens before that, and pSetPath stores and writes the path and notifies listeners. The Preferences adapter also has to switch to calling the main window's pShowInterpreterSearch.